The CNV panel-of-normals tests skip quietly with one vague message, "samtools or python3 missing, or the simulation failed". That makes a real failure to build the simulated normals look the same as a machine that lacks the tools, so a broken simulation can go unnoticed. Skip only when a tool is absent, and name which tools. When the simulation itself fails, fail the tests with a clear reason.

Right now SetUpTestSuite checks samtools and python3 with haveTool and simply returns when either is missing, leaving sim null. When copySharedData for "cnv_normals_9x148_v1" cannot produce the data, it sets ready to false and returns. SetUp then has to guess from sim == nullptr or !ready, so both cases end in the same GTEST_SKIP. A broken simulate_normals.sh therefore shows up as a skip, not a failure. Other suites are being moved to the shared testutil helpers missingTools and requireSetup, and I want this suite to match them. I am not adding another bool of my own.

I'll add static strings missing and failure and define them outside the class. missing comes from missingTools({"samtools", "python3"}), and setup returns early if it is non-empty. When copying fails, failure gets a sentence that names simulate_normals.sh. SetUp then becomes a single requireSetup(missing, failure) call: it skips and lists the absent tools, or it fails with "setup failed:". The check on missing comes first, so a machine without the tools still skips. ready stays, because the rest of setup still uses it. A test should show two things: with a tool removed from PATH the suite skips and names that tool, and with a forced simulation failure it fails.